When another PC saves the print particulars (緒言) after this PC has started, the settings dialog still opens on the old values. The user's edits then collide with the other save on OK. The dialog should open on what is stored now, the open estimate sheet should learn of the new values, and OK should then save without asking a question.

Today the session holds the print settings as read at start-up. When the dialog opens, it fills its boxes from that held state, so a newer save from another PC goes unnoticed until OK. At that point the version check refuses the write. I want the session to read the settings again each time the dialog opens. It should take only the rows whose 版 differs from what it holds. A row still at its read version keeps what this PC holds, such as a font chosen and not yet stored, so a blanket reload would be wrong. When any row changes, the session refreshes the derived tax rate and line width from rows 8 and 9 and emits printSettingsChanged. It emits nothing when nothing changed. The cover-texts dialog gets the same treatment through coverTextsChanged.

The test seeds the other PC's save in two ways. Locally it is an SQL update that bumps 版. On a server it is a real save through a second Store. The test then opens the dialog and checks four things. Box 2 shows the new text. The session state holds it. The signal fired exactly once. An OK with an edit to row 0 asks nothing, closes the dialog and stores the edit. Finally it opens the dialog again with nothing changed elsewhere and checks that the count stays at one, so an unchanged reread stays silent.